When the append-only log path points at a device such as /dev/null, a synced append fails. fdatasync on the device returns an error, so AppendRecord reports failure even though the write succeeded. Pointing the log at /dev/null should work, with or without sync requested.

Today AppendRecord opens the path with OpenSized and works out the append offset from the reported size. It writes the record and then, whenever sync is set, calls fdatasync. If that fails it returns the errno. For a character device like /dev/null, fdatasync can fail, probably with EINVAL. The record has already gone to the device, yet the caller sees an error. The fix is to stop syncing anything that is not a regular file. OpenSized already stats the descriptor to get the size, so the cheapest route is to have it also report whether the file is regular through an optional out-parameter, rather than doing a second fstat here. OpenSized's signature and body therefore need updating, and its other callers need a check that a default of nullptr keeps them unchanged.

Edge cases: the whole sync block is skipped for non-regular targets, so the directory fsync that follows an offset of 0 is skipped as well. That is right, because a device gives no new directory entry to persist. The size of /dev/null is probably 0, so the offset stays 0. Regular files keep both syncs exactly as before. A test should append with sync enabled to /dev/null and expect no error. It should also check that a synced append to a fresh regular file still succeeds.